The struct that describes a batch as it is written to and read back from a journal is called BatchRecord, and the field of LoadedJournal that holds it is called `record`. "Record" says nothing about what the struct is, and it blurs with the journal text itself, which the comments also call a record. Readers of the recovery and journal code keep having to check which one is meant. The struct should get a name that says plainly it is a batch as kept in a journal, and the header and the loaded field should match. The journal format on disk must not change.

Right now BatchRecord holds a batch's kind, its folder, its moves, the optional LastingIdentity in `known`, and how it `ended`. The journal code takes it in at every step. JournalReader::read builds one, and the read helpers (readKind, readEnded, readFolder, readIdentity, readMoves) fill it in. agrees checks it. encodeRecord and encodeJournal turn it into text, decodeJournal hands one back, and JournalFile::begin and rolledBack write and rewrite it. loadJournal returns it in LoadedJournal::record. Outside the journal code, BatchJournal::begin, recordedIdentity, RecoveryWords and recoveryMessage all take it, and so do the tests.

The problem is the name. "Record" is already used for the journal text, for the thing BatchJournal stores durably, and for the local variables and parameters. So an expression like `loadJournal(path).record` does not tell the reader whether it is bytes or a parsed batch. The value is a batch as it lives in a journal, and JournalledBatch says exactly that. I am renaming the type and the header it lives in, from batch/batch_record.h to batch/journalled_batch.h. I am also renaming the LoadedJournal field to `batch`, because that field is the most visible place the vague name leaks out.

I could add a type alias and keep the old name working. That would leave two names for one thing, which is the confusion I want to remove, so I am doing a plain rename everywhere instead. I am also choosing not to rename every parameter and local called `record` in this pass. Inside encodeRecord, the read helpers, RecoveryWords and the tests, `record` reads fine as "the one being handled", and touching them would bloat the change without making anything clearer. The helper names encodeRecord, sampleRecord and recordedIdentity stay as they are for the same reason.

Nothing in the format may move. kHeaderName, kVersion, the field layouts that readMoves checks (6 fields on the size basis, 4 otherwise) and the text encodeJournal produces all stay untouched. Journals already on disk from earlier runs must load exactly as before. This is purely a source-level rename, and the defaulted operator== keeps working under the new name.

Besides this file, several other places need the same change. These are the journal header's include and declarations, the moved batch header with the struct, recordedIdentity and BatchJournal::begin, the recovery message code, and the journal tests, including the check that compares loadJournal(first).batch against sampleRecord(). Anything else that names BatchRecord or reads LoadedJournal::record also needs to be found. That probably includes the batch runner and whatever drives recovery at startup, and they still need a look. Since the old name disappears completely, any place I miss will fail to build rather than misbehave, which makes this easy to finish.

For tests, the existing ones already pin the behaviour that matters. The round-trip test of every awkward file name, the test that keeps `ended` and `known`, and the crafted-journal test that re-encodes whatever is accepted should all pass unchanged apart from the type name. The same goes for the JournalFile test that loads what begin wrote and compares it through the renamed field. No new test is needed for a rename, as long as those tests still assert that encoding and decoding give back an equal batch and that a written journal loads back intact.